Rolling a board back to the settings it held before a run does not work well today. Restoring them in one pass can fail when a field the old settings disable must be restored first, for example an address before the board returns to DHCP. Boards need to be put back reliably to exactly what they held.

Today a board's wanted settings become a target through target_for, which applies the whole list to the row at once. That fits a site file. It does not fit a rollback, where the recorded settings can turn off a field that must also come back to its old value. If the board is on a static address now and was on DHCP before, the old address has to be written while the static mode still allows it. So I am adding restore_target. It applies each recorded setting alone with settings::apply_edits, starting from the last in catalogue order. Any setting that fails is retried after the others, until a full pass makes no progress. If some settings are still left, target_for on what remains gives the error. If none are left, the changes are the differences from the board as it is now.

Matching named values may still miss fields that the settings list never exposes. So BoardSettings also keeps the row encoded as a search reply, in hex. recorded_row decodes it back onto the current board and keeps the MAC, product code and firmware from now. It returns nullopt if there is no record, if the length is wrong for the board's protocol, or if a character is not a hex digit. Tests should cover a static-to-DHCP restore, a setting that can never be applied, and bad or missing record strings.